The COM panel gives no way to pick who switches an RS-485 transceiver's direction. It assumes the USB adapter does that itself, so people whose hardware needs the kernel's RS-485 mode or RTS toggling cannot use it from the GUI. A second problem: the port list shows only each port's description, so two adapters of the same make look the same, and nothing warns about a slow latency timer until the port has been opened. The panel should let the user choose the direction mode before opening, and each port in the list should say what the device tree knows about it.

Right now ComWidget lists ports by description, using choice_text, which falls back to the name when the description is empty or "n/a". It reads sysfs only in on_click_com_open, where it calls latency_advice after a successful open and logs a warning. Opening calls modbus_link->open(port) and nothing more, so any RS-485 direction choice the Modbus link now accepts through set_rs485 has no way in from the GUI. Opening locks the port list and closing unlocks it. Beyond that, the panel holds nothing that has to be frozen while a port is open.

For direction control I am adding a Rs485Controls widget to the panel's row, after the Scan button, and reaching it through rs485_controls() so the tests can drive it. In on_click_com_open I call set_rs485(rs485_->settings()) just before open(), inside the same try block. That matters for two reasons. The link says a delay out of range is a core::ValueError, so that case still needs a look to be sure it is reported sensibly. And a mode the port refuses comes back from open() as a SerialPortError with the port already closed, so the existing error path, which logs the message and turns the lamp red, handles it unchanged. The settings only take effect at the next open, so the controls must be disabled while the port is open and enabled again in show_closed, the same as the port list. Otherwise the widget would show a mode different from the one in force.

For the list, I keep the item text as it is so the drop-down stays short. I put the detail into Qt::ToolTipRole item data, built from port_details and details_line, the same helpers the command-line port listing is switching to. That way both front ends describe a port in the same words. The tooltip is the port name, then the details line if it is not empty, then the latency advice if there is any. Per-item tooltips only show while the popup is open, so I also set the combo's own tooltip from the current item. I do that on currentIndexChanged, and once more at the end of show_ports, because the index may be restored by name or by choose_remembered_port, and clear() followed by re-adding might not produce a change signal for an index that stays the same. port_tooltip reads sysfs_root_, so the comment on set_sysfs_root should now say the tree also feeds what the list says about each port.

One edge case: a port with no sysfs entry, such as a pty, gets just its name, because an empty details line and no advice add nothing. The warning logged when a slow adapter is opened stays as it is, so the tooltip is an extra hint and does not replace that log line.

I could have put the details into the visible item text, but two long lines for every port would crowd the combo. I also thought about checking the direction mode before calling open(). Leaving that to the link keeps the refusal logic in one place, and the GUI then only reports the error.

Tests should pin down the following. On a pty, choosing "kernel" and then "rts" each fails to open, leaves the lamp red, and logs exactly one error naming the port, the refused mode and a "; choose " cure. Choosing "adapter" opens the port, and the link then reports the adapter mode. The controls are disabled while the port is open and enabled after closing. The delay boxes are disabled for adapter mode and enabled for the others. With a fake sysfs, the tooltips of a USB FTDI adapter and an ACM bridge carry their name, make and driver, the serial and the latency note where they apply, and the item text stays the description alone.